Loading a list file with many named entries is slow, and it gets worse faster than the file grows. A file with thousands of sections takes far longer to open than its size suggests, and saving it is slow too. Finding a section or key should stay cheap however many sections and keys the file holds. Loading and saving should take time roughly in proportion to the file. The reading rules must not change: matching ignores case, the first occurrence wins, and the byte-exact round trip still holds. The header should also say that a lone CR ends a line.

Today the store keeps its sections in a vector. As far as I can tell, every lookup walks that vector and compares each name case-insensitively with QString::compare. Keys inside a section are found the same way. Each line also holds its key and its value as two separate QStrings. So one ReadString costs time in proportion to the number of sections. The list loader makes this much worse. For each section it scans all earlier names to spot repeats, then inserts the entry into a sorted vector. It also hands the whole store to each item's LoadFromIni, so every item's reads scan every section. All of that adds up to quadratic work in the number of sections. Saving has the same problem, because each entry checks SectionExists against a store that keeps growing.

My plan is to give the store a hash index over section names. Each section with many keys gets a similar index over its keys. Small stores and small sections keep the plain scan, since for a handful of items a scan is cheaper than a table. The obvious alternative is the loader's own method, a sorted vector of toCaseFolded keys. That costs a folded copy of every name. It also might not agree with what QString::compare treats as equal. So the hash folds unit by unit the way the comparison does: ASCII directly, other BMP units through toCaseFolded, and the low unit of a surrogate pair as part of its code point. Every hash hit is then confirmed with SameName, and SameName checks the length first. The index holds only the first section of each name, so the first-occurrence rule stays true. Slot tables are open-addressed. They are built a quarter full and kept at most half full, so a rebuild happens only when the count doubles.

I also want to store each line as one Text. That is "key=value" for an entry, or the raw line for a comment, plus the key length and the key hash. Key() and Value() then become views into that text. This drops a string per line and makes writing out a straight copy.

Some edge cases need care. A key can be empty, which is why -1 marks a non-entry. A sequence of writes can reach the point where a section crosses the scan limit; IndexKeys has to build its index at that moment and then keep it up to date on every append. Lines that are comments or raw lines are never indexed.

The list loader needs a few new entry points. It needs the index of the first section with a given name, so it can replace its quadratic repeat check. It needs a store holding only one section, so an item reads just its own section. And it needs a way to move sections from another store to the end of this one while keeping equal names as separate sections, so that WriteTo can append each entry's section. The loader can then push entries in file order, reverse them, and stable-sort them. That gives the same order that inserting one by one did. Rekey can move a single entry instead of re-sorting the whole list. The header should state these costs, and it should say that a lone CR ends a line, since LoadFromText's own comment already treats CR LF, LF and a lone CR alike.

The tests should pin down two things. First, a lone CR as a line end, including mixed with LF and CR LF. Second, that every case variant the comparison accepts finds its section and its key, across enough names that both indexes are actually in use. The byte-exact round trip should still be checked as well.